When a RichTextBox document containing form feeds or other control characters is saved as RTF and loaded again, the text does not come back the same. Page breaks and similar characters should survive the save-and-load cycle, so documents keep their section breaks and content intact.

An RTF round trip already keeps plain text and formatting runs. Control characters below 0x20, other than CR and LF, are probably not escaped in a form the reader maps back to the same character. A form feed is the obvious case, since it should come out as a page break. The fix belongs in the RTF writer and reader. The writer should emit \page for a form feed and a recoverable escape for the other control characters, and the reader should turn those back into the original code points. This has to hold wherever the character sits: at the start, after ASCII, right after a \uN escape with its fallback bytes, and at the end.

I want a file-level test through RichTextBox as well as writer-level tests. The text mixes form feeds with CRLF, and each control character from 1 up to but not including 0x20, other than CR and LF, is followed by a non-ASCII character. That covers the escape-adjacency case. The test should first assert that setText keeps the text unchanged, then save doc.rtf, load it into a fresh box, and compare text().